The painter's frame loop is one long function with a dozen loose locals and nested loops. It is hard to read, and hard to change without breaking looping, restarts or delays. The painter also reaches into parts of the image and its frames that are meant to belong to the engine: the background override, a frame's owning image, its palette. These sit on the objects' public face, next to what callers are meant to use. I want that face narrowed to what callers actually use, with the painter still able to play. Playback must behave exactly as it does today.

Today Execute does everything. It sets up the validated DC and then loops while a restart is requested. On each play it resets the frame index, fires OnAnimationStart and walks the passes. Inside every pass it walks the frames: it checks that a frame exists and is not empty, waits for it, fires OnBeforeFrame, reads the frame's extensions, paints it on the GUI thread, works out the next delay, fires OnAfterFrame and advances. All of the state lives in locals: passesLeft, passStart, loopSeen, nextDelay, lastTime and oldDelay. That makes each step hard to see on its own, and the error handling at the bottom is far from the loop it guards.

I'll split the loop along the lines it already has. Execute keeps the try block and the end-of-animation work, and it calls Play once per restart. Play runs the passes. PlayFrame handles one frame and returns false when the pass ends there, whether the frame is past the end, empty, or the painter has been terminated. ReadFrameExtensions sets the disposal and the loop count. FrameDelay computes the clamped delay. The state that has to survive between frames goes into a small TPlay struct that is passed by reference. Its defaults match the old locals: passesLeft 1, passStart 0, loopSeen false and oldDelay 0. Play then sets nextDelay to 0 for an asynchronous painter and 1 otherwise, and takes lastTime from the time source. I considered making these painter members, but they only live for one play, and a fresh struct per play makes a restart reset them for free.

The edge cases have to come through unchanged. The NSLoop extension is still counted only once per play, and it sets passStart to the frame that carries it. A loop count of 0, or the loop-forever option, still gives -1 for an asynchronous painter. The last control extension's disposal wins, while the delay comes from ControlExtension. A delay of zero or less keeps GIFDefaultDelay. Delays are still clamped up to GIFMinimumDelay, and down to GIFMaximumDelay only for a synchronous painter. A hook that moves the index in OnAfterFrame still chooses the next frame. Without the animate option, the painter still paints one frame and stops. I now read IsAsync() where the old code used a cached flag, which is probably fine because the options are fixed for a run, though I should confirm that. FrameDelay is const, so ReadImage needs to be callable from a const painter, and that needs a look.

For the narrowing, the background override, a frame's Image() and GetPalette() move out of the public face. The painter reaches them through the engine's internal view declared in GIFModel.h: a TInternal<TGIFImage> in ComputeClearColor, and Internal(frame) in ClearFrameArea and DoPaintFrame. So this file needs that include. I prefer this to adding friend declarations for the painter on each class, because the same view serves the other units and the tests.

In the painter's header, the constructors and Restart become private, with TGIFImage as a friend, since only the image creates painters. CurrentDisposal becomes a public accessor. Anything outside that constructed painters or read those fields directly has to move to the public hooks. The frames tool is one such caller, and it now records the frame, the wait and the disposal from OnBeforeFrame and OnAfterFrame. Other callers still need a check.

Tests should play known files in virtual time and pin down the sequence of frames, the waits and the disposals. They should cover a loop count against the number of passes, a loop extension on a later frame, an empty frame ending the pass, restart going back to frame 0, and Stop from OnLoopPass. Capturing an error should still end the loop, followed by OnAnimationEnd.